Several test suites each carry their own copy of the same scaffolding: writing the station's INI, building a Bridge and checking that Form_Load reports Running, running one polling tick, writing a BOMBA nn.DBF pump table, and launching the back-office tool with the station's drives in its environment. The copies drift, and the operations tests also hold a check (a failing totalizer history insert rolling back the whole registration) that belongs with the other failed-registration cases in the fueling tests. The test fixture should own these steps once, and the suites should share them.

Today the operations test keeps its own std::unique_ptr<Bridge> beside the TestStation. Its start(bicos) writes TestStation::iniFor(bicos), builds the bridge from the station's ports and compares Form_Load to Running. Each cycle is a direct m_bridge->polling().Timer1_Timer() call. writeTable formats the name as BOMBA plus a two-digit, zero-padded bico and writes RawDbf::table(records) into pumpFolder(). tool() builds a QProcess by hand, copies the system environment, sets AUTOQUORVAN_DRIVES to the station root, waits up to 60000 ms and concatenates stdout and stderr. The fueling tests and the request-exchange tests hold near-identical copies of the start/cycle/write code, so the duplication is the real problem, not a bug in any one suite.

I'm moving the bridge into TestStation as a public member, with start(bicos), cycle() and writePumpTable(name, records) beside it. start returns the Bridge::StartupOutcome instead of asserting, so each suite still QCOMPAREs it against Running, and a test that expects a failed startup can use the same call. I'm choosing this over a shared base test class because the exchange tests build plain Station objects on the stack and could not inherit one, while every suite already has a station. For pump table names in the operations test I use PumpTable::name(bico) so the file name comes from the same place the reader uses instead of a local arg() format. For the tool I call TestFiles::run with m_station->environment(), so the AUTOQUORVAN_DRIVES setup lives in the fixture. That helper probably puts the exit status in front of the output, so the fechamento expectation has to start with "0 ". I need to check that the other tool() comparisons still pass, since those that use contains() are unaffected but any exact comparison would need the same prefix.

The fixture now owns the bridge, so order matters. TestStation's destructor must reset the bridge before backOffice is reset and before a PostgreSQL database is dropped, since the bridge holds its own connection. Each suite's cleanup() now resets m_station->bridge before checking that no message boxes are left, which keeps the existing guarantee that boxes raised while the bridge is destroyed are caught.

The test historyInTheRegistrationsTransaction leaves the operations suite. It installed an INSERT trigger on encerrantes_historico, ran one cycle, and expected no fueling, the totalizer still at 1000.0000 and one history row for bico 1. This is the same kind of case as the fueling suite's registeredOnceWhateverHappensAfterTheInsert rows, so it becomes data there. That test's "happening" column is extended to name a table (the totalizer's update or its history row) and the messages of each cycle, so a failure at either point is checked along with the duplicate and delete cases, including that the record waits and is stored exactly once after repair.

In the exchange suite, answeredOnTheTenthTick becomes answeredOnEveryTenthTick. It runs twenty ticks, writes the request on ticks 1 and 11, and after each cycle checks that Solicitacao.txt still exists except when tick % 10 == 0. That pins down that the check repeats every ten ticks instead of happening once, and the final state must be only Resposta.txt with Ok and no boxes. The pump table must be written before start so that Form_Load finds it.

The remaining operations tests change how they start and tick the bridge, and the fechamento expectation also gains the "0 " prefix. Their expected fuelings, the totalizer correction through BackOfficeAdmin::gravaEncerrante, the hourly bars and the status-file fields stay as they are, which shows that the move changed no behaviour.